The main window has become a catch-all for saving. Saving the level in its own text, NBL or SOK format, saving all levels, and opening the GIF export, "Save as DLL" and Bricks-moves dialogs are all member functions of the main window, and the command table reaches into it for each one. This makes the window class hard to follow, and it ties every dialog to that one class. The save commands should live in their own unit, and each dialog should be able to open itself from the program window. The menu commands, their shortcuts and what users see must stay exactly the same.

Today the command table's lambdas call MainWindow members for all of this work. "Save as" calls SaveLevelAs with SaveFormat::kOwnText, kNbl or kSok. "Save all levels" calls SaveAllLevelsCommand. GIF export, "Save as DLL" and "Write/Read Bricks moves" call OpenGifExportWindow, OpenSaveDllDialog and OpenBricksMovesDialog(writing). The header groups these under a saving section, together with SaveLevelTo and SaveAllLevelsTo. The trouble is coupling. The save flow's extension offers can send a ".gif" or ".dll" name on to the GIF window or the DLL dialog, so the save code and the dialog openers are tangled through MainWindow.

I'm moving the save flow into a small object that MainWindow owns as a member and builds with a reference to itself. It will choose a file, apply the offer, write, and handle save-all. Opening each dialog becomes a free function next to that dialog's class and takes a ProgramWindow&. The saver then opens the GIF or DLL dialog directly when an offer leads there. It does not need to call back into MainWindow for it.

I could keep thin forwarding methods on MainWindow, but that keeps the wide surface I want to shrink. I could also make the dialog openers members of the saver, but Bricks moves has nothing to do with saving a level. Putting each opener beside its own dialog is cleaner.

The behaviour has to carry over exactly. The GIF window is modeless, so the function must return early when RunMemory already holds an open gif window, and otherwise store the new window there before showing it. The DLL and Bricks-moves dialogs stay modal via exec. On the offer path to GIF export, the chosen name goes into the gif memory's fileName first, so the window picks it up. In the table, each entry's title, action name and shortcut keys stay as they are. That includes the trailing false on the save-all entry.

There is more to change. The command table calls w.saver_, and saver_ is private while the header also offers a public Saver() accessor. I need to check that the table really has access to the private member, or else switch it to the accessor. Any other callers of SaveLevelTo or SaveAllLevelsTo probably need moving to the new object, and that still needs a look. The old saving source file likely goes away, and the new unit and dialog headers must be picked up by the build.

Tests should pin down that each save command writes the format it names. They should also check that opening GIF export twice leaves a single window, and that a ".gif" or ".dll" name offered during a save leads to the matching dialog. Finally, cancelling an offer should write nothing.